When an exchange breaks off at the transport level, every exchange marks the link the same way: it flags a communication failure and closes the connection after the exchange. Today each exchange file carries its own copy of this pair of calls, and the is-it-there and put-file exchanges each define an identical local helper with the same name. This duplication makes it easy for one copy to drift and leave a broken connection reusable. The transport-failure marking should have a single owner on the link, and every exchange should use it.

Right now the is-it-there exchange has a file-local TransportFailure(ServiceLink&). It calls MarkCommunicationFailure and MarkCloseAfterExchange and then returns ExchangeOutcome::kTransportFailure. The put-file exchange has a byte-for-byte copy of it. Several other exchanges repeat the two mark calls inline, such as the session-level helper, the download Exchange struct and FileInfoQuery. The rule "a transport failure means the connection is not reused" belongs to the link itself, so I'm moving it onto ServiceLink.

I'm adding two methods. MarkTransportFailure does both marks. FailTransport marks and returns kTransportFailure. I'm splitting them because the callers return different things. The session helper returns bool, the download path returns a DownloadResult through Finish, and FileInfoQuery returns a result pair. Those callers can't use an ExchangeOutcome return, but they can all call MarkTransportFailure. The is-it-there and put-file exchanges return ExchangeOutcome directly, so `return link.FailTransport();` fits there. This means the link header now has to include the exchange outcome header.

In this file, every site that used TransportFailure(link) now uses link.FailTransport(): the PrepareExchange check, the failed SendAll, and the incomplete response header. I'm also renaming kExchangeName to kIsItThereExchange, and the put-file copy to kPutFileExchange, so that the two constants have distinct names. The answer.server_error branch keeps only MarkCloseAfterExchange and returns kRefused. That is deliberate, because it is a refusal and not a transport failure, so I'm leaving it as it is.

The behaviour should stay identical. Tests should check that after a failed send or a truncated header, the link reports communication_failure(), gets closed after the exchange, and the outcome is kTransportFailure. They should also check that a server-error answer closes the connection without setting the communication-failure flag. The test helper rename, Cut to the shared CutReply, probably moves into common test support alongside this.